Two problems with how external tools such as syft are run. First, the tool is found through PATH in a way that treats an empty or relative entry as the working directory. That directory may be the project being scanned, so an executable there with the tool's name could be run in place of the real one. Only absolute PATH entries should be searched. Second, when a tool exits but leaves a helper process holding its output pipes, we keep waiting until the full time-out and then report a time-out. Such runs should end shortly after the tool exits, with its output kept.

Today `find_executable` walks PATH and turns an empty entry into "." and keeps a relative entry as it is, so both resolve against the working directory. `run_process` does not even use it: it hands `cargs[0]` to `posix_spawnp`, which runs its own search with the same treatment of empty and relative entries. The lookup has to be fixed in `find_executable`, and `run_process` has to depend on it.

In `find_executable` I skip any entry that is empty or does not start with '/'. The skip must sit after `start = colon + 1`, or the loop never advances. In `run_process`, when argv[0] has no slash, I resolve it with `find_executable`. If that finds nothing, I return the same `not_found` / ENOENT result the empty-argv path already gives. Then I call plain `posix_spawn` with the resolved path. A name that already holds a slash is passed on unchanged, as before. Keeping `posix_spawnp` and cleaning PATH in the child's environment would be clumsier and would change what the tool itself sees, so resolving the path myself is cleaner.

The second problem is in the read loop. It polls the two pipe ends until both report EOF or the deadline passes. A grandchild that inherits stdout or stderr keeps them open after the tool exits, so the loop runs to the deadline and sets `timed_out`, even though the tool finished. I want to watch the tool's exit alongside its streams. The pidfd is already opened later, in the wait-for-exit part, so I move its creation before the loop and add it as a third pollfd. Both places then share one fd. When it fires, or on every pass if there is no pidfd, I check for exit with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` matters. If I reaped the child here, its pid, which is also the process group id, could be reused before I `kill(-pid, SIGKILL)` the leftovers. Leaving it unreaped keeps the group id reserved until the existing `waitpid` after the loop.

Once the exit is seen, reading continues until whichever comes first, the deadline or a short grace of 500 ms, held in a named constant. If a pipe is still open when the loop ends after the exit, I kill the group, drain whatever is buffered, and close the ends. `timed_out` is set only when the tool had not exited. That way a lingering helper no longer makes a finished run look like a time-out.

There are edge cases. Without `SYS_pidfd_open`, or if the syscall fails, the fd is -1, which poll ignores, so I cap the poll wait at 20 ms to notice the exit by polling. After the pidfd wakes once, I drop it from the poll set (fd = -1). It is level-triggered, and leaving it in would spin; if it woke without a real exit, the 20 ms polling takes over. A tool that exits and closes its pipes normally still ends the loop on EOF without touching the grace. Signal forwarding and the post-loop reap look unaffected, but the comment on `run_process` in the header needs updating, and so does the `find_executable` comment.

Tests should pin down three things. First, with PATH holding an empty entry and an executable of the tool's name in the working directory, `run_process` reports `not_found` and the planted file is not executed. Second, a tool that starts a background child holding stdout and then exits returns well before the time-out, with `timed_out` false and its earlier output captured. Third, a plain tool still returns its full output and exit status.